The fake schedule environment used in tests has its own private helpers for reading and writing whole files. Other tests need exactly the same behaviour. Tests should share one way of reading and writing files so that every test treats files the same way.

Right now FakeScheduleEnv::Write opens an ofstream in binary mode and streams the text into it. FakeScheduleEnv::Read copies an ifstream's rdbuf into an ostringstream, and these two helpers are the only reason this header includes <fstream> and <sstream>. The same file helpers belong in the fakes TempDir header as inline ReadFile and WriteFile in velmora::test. There they sit next to the temp directory code, and the first-start tests that already call test::ReadFile can use them. Once they exist, keeping a second copy here only invites the two to drift apart.

I will keep Write and Read as static members that forward to WriteFile and ReadFile. Existing callers of the env's Write and Read then need no edits, and I can drop the two stream includes. The behaviour stays byte for byte the same: binary mode, the whole content, and an empty string when the file cannot be read. This header probably still needs to pull in the shared TempDir header, which it likely already does for its TempDir member, so I should check that. The current schedule tests should keep passing as they are. The first-start tests should also be checked now that they include the fakes TempDir header.